When migrating a budget into another database, a failure partway through the table copy puts an error box on screen while the target database's transaction is still open. The database stays held for as long as the user leaves the message up. The error should still be reported, but only after the target's transaction has been rolled back or committed, never while it is held.

Today `transfer` opens a `platform::db::Transaction` on the target. Inside it, it optionally deletes the existing budget, then copies the record, then the tables. Only if everything succeeds does it commit. If the record copy fails, it calls `say(recordFailedText)` right there, inside the transaction. The table-copy helper, when called within a caller's transaction, is changing so that it throws instead of showing its own message; the updated test expects `CopyBudgetTables` to throw with no message shown while the transaction is alive. So `transfer` must catch that failure, otherwise the exception escapes the migration.

My plan is to wrap the work in a try block, stash any `std::exception` in a `std::exception_ptr`, and set a `recordFailed` flag instead of calling `say` inline. After the transaction's scope closes, I say the record-failure text and rethrow the stored exception into a handler that calls `core::ShowErrorMessage` with `core::appTitle()`. I could show the message from inside the catch block, but that block still sits inside the transaction scope, which is exactly what I need to avoid. Commit still happens only when `copied` is true, and the Copy/Move ending logic is unchanged. Tests should pin down that no message appears while the target is in a transaction, and that exactly one appears afterward.